Paths move between two encodings: CP932 text as the store and the dialogs hold it, and the native UTF-8 form the filesystem wants. Both are plain strings today, so nothing stops a path from being converted twice or not at all. A Japanese folder name then turns into mojibake or a failed open. The two kinds of path should not mix by accident. Converting one the wrong way, or twice, should not build, and a real path should still make a clean round trip.

Right now ToNativePath and FromNativePath both take a std::string_view and return a std::string. Store::StoreRoot, RecordFilePath, WritableFolder and the importer also pass plain strings around. Callers such as LoadTextRecord and the record dialog fixture call ToNativePath on what the store returns, and nothing says whether that string is already native. Passing in an already-converted path compiles without complaint and corrupts non-ASCII names. I want two distinct wrappers, Cp932Text and NativePath, with explicit constructors. The converters take only their own kind: ToNativePath(Cp932Text) gives a NativePath, and FromNativePath(NativePath) gives a Cp932Text. The string_view versions stay underneath. I also add operator<< for both types so that gtest can print them. Store and importer signatures move to NativePath, and the extra ToNativePath calls in callers go away. Some callers probably still need a look.

The test should pin the type rules at compile time, not only the behaviour at run time. Concepts check that ToNativePath accepts Cp932Text but not NativePath, and that FromNativePath accepts NativePath but not Cp932Text. static_asserts check that std::string converts implicitly into neither type and that neither type converts into the other. At run time, a path with kanji, katakana and a space should go to native and back unchanged. Appending "/" and "DOCDATA" to a NativePath should still give the expected text.